On Windows, the line that says the game found no data in the working folder, and which folder it uses instead, shows a garbled folder name whenever the path has letters outside plain ASCII, for example German umlauts or Greek letters. The same happens under Wine. The text reaches the console as UTF-8 bytes, but the console reads them in its own code page. Players with such folder names see nonsense exactly where they need to find out where the game is looking. The folder name should appear on the console as written, in any script.

Today `useGameDataFolder` streams `working.u8string()` and `own.u8string()` through `std::cout`. On Windows those bytes go through the C library to a console that decodes them in its code page, so "Größe" comes out as pairs of wrong characters. Under Wine the C library probably hands them over byte by byte, so a multibyte sequence never arrives whole. Switching the console to a UTF-8 code page would not help with that, and it would also change the console state for anything else that runs in it. So I want one small console helper, `platform::printLine`, that turns the UTF-8 line into UTF-16 when output goes to a real console. Pipes and files should still get the bytes unchanged. A shared `utf16` conversion also lets `reportFatalError` drop its own inline `MultiByteToWideChar` code for the message box. I am also narrowing `holdsGameData` to the font alone, because the checkout's root has a Shaders folder of sources, and the fallback message has to say what it looks for.

The test has to exercise a real console rather than ctest's pipe. So it allocates a console, opens CONOUT$, maps it onto file descriptor 1 with `_open_osfhandle` and `_dup2`, and prints a path with ö, ß and Ω. Then it reads the screen back with `ReadConsoleOutputCharacterW` and compares the first characters with the wide string.

Wine adds two traps. Its console host inherits any inheritable handle and can outlive the test, which would keep ctest's pipes open and hold ctest. So I clear the inherit flag on the three standard handles first. Its `FreeConsole` also closes the standard handles, so I flush stdout before the swap, keep a duplicate of fd 1, and restore it afterwards along with the saved input and error handles. Otherwise later tests would lose their output.